The benchmark for the translator screen reports an end-to-end figure, from the first arriving piece to the paint that shows the last one, and compares it with a bare client. When the application is slower than the bare client, the report does not say where the extra time goes. It could be in reloading the table as pieces arrive, or in the wait between the table's final reload and the paint that shows it. I want the report to also give the part of end to end that falls between the table's reload with the last piece and that paint, as a median across runs, so a regression can be pinned to rendering or to data handling.

Right now `applicationOnce` installs `pieceShownProbe`, which records when the first piece arrived and pushes each piece's latency from arrival to the table's reload into `run.latenciesMs`. Once the paint of the last piece is observed, `run.endToEndMs` is the time from `firstArrival` to `*painted.at`. Nothing keeps the moment of the final reload, so the end-to-end number cannot be split into time spent reaching the last reload and time waiting for the paint after it.

The cheapest fix is to note the reload time inside the probe. The probe already calls `Clock::now()` to compute each latency. I'll take that value once, keep it in a `lastShown` time point captured by reference, and compute the latency from it, so the two stay consistent. Each call overwrites `lastShown`, so after the run it holds the last piece's reload. I could instead add up the per-piece latencies, but they measure arrival to reload and can't yield the reload-to-paint gap. Another option is to timestamp in the paint tracking, but that only gives the paint side of the interval.

There are edge cases. `lastToPaintMs` should only be computed under the same condition as `endToEndMs`: `painted.at` is set and at least one piece was shown. Otherwise `lastShown` is still its default and the value would be meaningless. So the two assignments share one block. In `Run` the new field defaults to 0, but `report()` must only gather it for runs with `endToEndMs >= 0`, so the new `lastToPaint` vector and `application` always line up and failed runs don't drag in zeros. The median is printed right after the existing end-to-end line. It is informational only, with no new target beside the existing `targets.atMost` checks. It relies on the same nonempty-`application` assumption the surrounding min/max calls already make, which I should confirm holds when printing.

To check it, a run with several pieces should show `lastToPaintMs` no larger than `endToEndMs`. It should also not be negative, because the paint of the last piece comes after its reload. A run that never paints should contribute nothing to the median.